Several tests put a googletest assertion with a streamed message directly under an unbraced `if`, for example the "nearest lowest" ordering check, the "WP 2" title check in the marina-to-marina route test, and the non-empty-lines check in the explore-mode test. These lines can draw ambiguous-else or missing-braces warnings from the compiler or linters, which clutters the build. All conditional assertions in these tests should be braced so the build runs clean. The checks themselves should stay exactly as they are.

In `FollowsAPlannedRouteFromMarinaToMarina`, two checks inside the per-line loop are written as `if (…) EXPECT_…(…) << …;`. One compares each line's `Distance()` with the previous line's. The other looks at a `TFrameNavInfoWWRoutePoint` whose `TitleText()` starts with "WP". `ExploreModeShowsThePlanAtThePlanningTime` has the same shape around `EXPECT_FALSE(ShownLines().empty())`. googletest's `EXPECT_*` macros expand to their own if/else-style statement with a trailing message stream. Putting one under a bare `if` is the pattern that ambiguous-else warnings and brace-enforcing style checks probably complain about. The code works, but it reads as if an `else` could attach to the wrong `if`.

I could silence the diagnostic with a pragma or a flag, but that hides real cases elsewhere. Restructuring the assertions, for example folding the condition into the expectation, would change what the failure message reports. Adding braces keeps the conditions, the assertions and their `<<` messages byte-for-byte the same, so the tests check exactly what they checked before. The same fix is needed in the `MainWindow` `NotificationsThroughTheDispatcher` test, which has an unbraced `EXPECT_GE` under `if (!c.extra.isEmpty())`. Other test files probably have the pattern too and are worth a search. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer warn on these lines.